The button's look and colour options are kept as bare integers. The colour derivation switches on 2, 3 and 4 for the colour scheme and compares the button type against 3. Nobody can tell what "case 3" or "buttonType == 3" means without looking up the property documentation. It is also easy to mix up a style number with a scheme number.

I want these properties expressed as named choices throughout the painting code. Colour derivation must behave exactly as it does now, including for stored numbers outside the known range, which should still fall back to system colours.

DeriveColors switches on s_.colorScheme with literal cases 2, 3 and 4 and a default branch that reads the system button colours. After the switch it computes faceLightColor with a blue-scaling flag that is set only when s_.buttonType == 3. The state record is being changed so that colorScheme holds a ColourSource and buttonType holds a ButtonStyle. Both are scoped enums whose values are the stored numbers. Once that happens, this file no longer compiles against integer literals, and the names are clearer anyway. So I map 2, 3 and 4 to CustomColours, FixedPalette and ContainerColours, and 3 to GlossyGradient.

The edge case is out-of-range schemes. The header says any other stored number behaves as SystemColours, so I keep the default branch and put a SystemColours case label in front of it. That keeps value 1 explicit while 0, 5, negative numbers and so on still land in the same code. A scoped enum can hold values that have no enumerator, so a cast of an arbitrary stored number still reaches default.

I prefer this over converting back to int at the switch, because that would lose the naming benefit. The picture-placement and drawing code gets the same treatment elsewhere. Tests need to assign enums: the system-scheme test should keep iterating 1, 0, 5 and -3 through a cast, and the face-light test should still expect blue scaling only for type 3 across 1 to 14.